Several handover and mailbox thread tests can hang instead of failing. They loop until the other thread has done enough, and if that thread stalls or is starved on a loaded machine, the test never ends. The mailbox test's wait between bursts checks a flag that is only set after the loop, so it cannot stop that wait. The two-sender handover test can also pass without testing anything, because its reader may only start after the senders have finished. These tests should always finish, fail with a message saying how far each side got, and actually overlap their threads.

In TwoThreadsNeverSeeHalfAChange the writer loops while k is at most kChanges or reads is still below kChanges, so a reader that never gets scheduled keeps it spinning forever. The Mailbox test has the same shape with kPosts and vectors. Its inner wait after every fourth post is worse: it yields until vectors changes or done is set. But done is only set after the outer loop ends, so while the loop runs that check can never be true, and a stalled perform thread hangs the test there. In TwoSendersNeverLeaveAChangeUnderWay the senders count up ready and busy-wait until it reaches 2. That only proves both senders are up. The reader may not have begun, so on a slow machine it can start after all the changes and report zero torn reads for nothing.

I'll bound each loop with the shared thread_tests::CountCap from threads/count_cap.h. The other thread tests in the project are moving to the same helper, so these tests will stop the same way. Each open-ended loop also checks !cap.over(), and in the mailbox wait that check replaces done.load(). Hitting the cap must not look like a pass. So after the loop I'll check that the target was met: reads at least kChanges in the handover test, and both posts and vectors at least kPosts in the mailbox test. The failure message will carry cap.took() and the thread_tests::reached messages, which probably report how long the run took and how far each count got against its target. I take vectors_then at the same moment as posts, before done is set, so both counts describe the same point in time. The existing checks on torn, backwards and requests == posts stay as they are.

For the two-sender test, no cap is needed, since the senders run a fixed kChanges. What it needs is the reader counted into the start. I'll declare ready before the reader thread, have the reader increment it before entering its loop, and have the senders wait for 3. Their spin will yield rather than burn a core the reader may need.

Edge cases: if the cap fires in the mailbox inner wait, the outer loop exits on its next check, and the new assertion fails instead of the test hanging. Setting done and joining still happens either way, so no thread is left running. A test should pin down that a starved partner thread produces a failed run with counts, not a hang. Under normal load these tests should pass exactly as before.